Remove the unused non-header path from CellTextFit::layout. Its only caller is header painting, which always asks for the fitted font. Body cells now go through the text cache instead. The dead branch and the flag it hangs on make the API harder to read and easy to misuse.

CellTextFit::layout takes a fixed flag. When the flag is true it runs choose() and uses the chosen font, margin and metrics. When it is false it falls back to base_, kMargin and baseMetrics_. The only remaining caller is GridPainter::paintHeaderText, and it always passes true. paintText now computes its own area with kMargin and goes through CellTextCache, so the false branch is dead. paintText's own fixed parameter is also always false, because body cells call it with false. I will drop the flag from layout and remove the parameter from paintText, passing false directly to cellAlignment there.

I am keeping the flag on isCut. It still takes fixed, and whether it is still needed there needs a look on its own. The header declaration of layout and the paintHeaderText call must change along with this one.

Header output should not change. A test should check that layout returns choose()'s font, an area inset by that margin and clipped to the visible rect, and text elided with that font's metrics.